When a file in a backed-up folder changes after it has already been backed up, the cloud copy should be updated in place. The "Backups/<folder>" area should keep exactly one cloud file for it, holding the newest content. It should not gather a second copy or keep the old one. The end-to-end two-accounts test does not check this today. We want a check that the second account can change a file, back it up twice, and then find one file of that name in its cloud folder with the latest size, next to its untouched siblings.

The two-accounts end-to-end test currently signs the second account in and confirms that its first run uploads three files and that the first account's count stays at zero. It never changes a file after that run, so it says nothing about what a later run does with a file that changed. The lower-level backup-run tests are moving to a model where a changed file replaces the content of its existing cloud file instead of being uploaded again. The end-to-end test should confirm that the whole app behaves this way, through the "Back up now" button, for an account that is not the first one on the machine.

To check the outcome I have to look at the cloud directly, not at the UI's figures. I plan a static helper that finds or creates "Backups" and then "Keep" for the account using find_or_create_folder against default_api_base(). It then fetches /storage/browse?folderId=… with the account's bearer token and returns the files as sorted (name, size) pairs. Sorting lets me compare against one fixed vector.

A second helper writes the new content into a.txt under the home's Keep folder and clicks "Back up now". Because the run is asynchronous, it then polls the listing every 200 ms, up to 300 times, until a.txt shows the new content's size. I match on size because the listing gives only name and size. Using content of different lengths, "a, changed" and then "a, changed once more", makes each step observable. Doing the change twice matters: a single change might pass if the second upload merely shadowed the first, while two rounds would show duplicates piling up.

The final assertion pins the whole listing to a.txt at 20 bytes, with b.txt and c.txt at 5 each. That catches both stale content and extra copies. The test needs new includes for chrono, thread, utility and vector, plus the API-call and HTTP-client headers. If polling runs out, the helper still returns the last listing, so the equality check reports what is actually there rather than timing out silently.